The encounter test for the robber hands card 5 to a player and then checks that card 5 has ended up with the robber's owner. A bare 5 says nothing about which card it is. The test should name the card it means, the house-swap card, so readers don't have to look up the card table.

In RobberTakesACardAndRaidsTheBank, player 1 gets card 5 through card_add. The robber then steps onto the bank square, and the test asserts that card_has(0, 5) is 1 and that player 1's hand is empty. The bank deposits are checked too. The number 5 is only an index into the card table. Elsewhere in the test suite the same bare ids are being replaced with named card constants, and card 5 is the house-swap card, CARD_SWAP_HOUSE. I want this test to use that name as well, so all the tests read the same way.

This is purely a rename in the test. The constant should equal 5, so behaviour does not change. The card_count check and the deposit and cash expectations stay exactly as they are. It is worth checking that CARD_SWAP_HOUSE really is 5 in the card header, because otherwise the test would quietly change meaning. The test should still pin down that the one card moves from player 1 to player 0.